Each post() on a table goes straight to disk: the changed fields, any records shifted by a key change, the primary index's first keys, and the change counter and index stamps. If anything fails partway, or a batch of edits spans several tables, the files are left half-changed, and nothing can be undone. Posts should instead wait in memory, where reads and later edits already see them, until they are written together across one or more tables, or not at all. A key violation should still be reported at post time. Closing a table should drop posts that were never written.

Today post() writes at once. A field change goes through postInPlace, which writes each field that differs. A key change goes through postKeyChange: it finds the record's new place by binary search, rotates the records in between one slot, writes them block by block, and calls setFirstKey on the primary index for every block whose first record changed. Then writeStamps bumps the change counter, the index stamp and each secondary index's table stamp by one. Because records move in the middle of a walk, the cursor keeps idToSlot and slotToId so that a walk still meets each record once. Every one of these steps writes to a file, so an error after the first write leaves the table, the index and the stamps out of step.

My plan is to make post() only record the new image. A StagedRecords store keeps one image per slot. It allocates in fixed chunks so that pointers stay valid, and it maps slot to ordinal so a second post of the same record overwrites the first. A posts counter keeps the number of posts that really changed something. Reads and edit() go through view(), so they see posted images, and edit() and post() address records by walkPos directly. Since nothing moves before the write, the idToSlot and slotToId maps and their comments can go.

The key check has to judge a new key against the table as earlier posts left it, while record() still returns what the file holds. So checkNewKey first does the same binary search on the file order. A match only counts as a violation if that record keeps the key, meaning it has no posted image or its posted image still has that key. On top of that, a movedKeys set holds the keys that posted records moved to. A new key found there is a violation unless it is the slot's own posted key. When a record is posted again, its previous moved key leaves the set. A key that is set back to the original never enters it.

Writing is planned rather than done. planWrites produces FileWrites for the table, the primary index and each secondary index. When no key moved, each staged record is diffed field by field against the file. When keys moved, planKeyOrder sorts the moved images and merges them with the records that stay, which are already in key order. Each slot takes the next record of that merge, so block counts never change and only first keys need planFirstKey. Equal keys in the merge become key violations as a final guard. The stamps move by posts, not by one, and a bump that wraps back to the same byte is left out. FileWrites::add joins adjacent pieces, and finish() sorts them and refuses overlaps.

Other things change with this. setFirstKey becomes a const planFirstKey that adds to a FileWrites. close() discards posts. The header documents the new post() semantics, lockForWriting, pendingPosts and discardPosts, and a Transaction friend that applies the plans. checkUnchanged lets that writer notice files altered underneath.

Tests should pin several things down. A post is visible to reads but leaves the file bytes untouched until a transaction runs. Taking a key that another record still holds fails, while taking one that an earlier post freed succeeds. Two posts that claim the same new key fail. A walk after key changes visits every record exactly once. After writing, the records are in key order, the first keys in the primary index are correct, and every stamp has moved by the number of posts. Closing without a transaction writes nothing.